The spPlaceBid call, with its parameter map and the read of @RETURN_VALUE, is written out in more than one test source: this file has a free placeBid helper and a test class repeats the same body. The bid call should live once, in the shared procedure-call helpers, so that every test places bids the same way and a change to the procedure's parameters has only one place to update.

This file defines a free placeBid(ClientSocket&, lot, amount, price). It calls callProcedure with spPlaceBid, @SupplyID, @Price, @Amount and @MinAmount set to 0, passes false, and returns the @RETURN_VALUE out parameter as qint64. A test class has a member placeBid(buyer name, lot, amount, price = 20.0) whose body is the same call written out again. The two copies can drift. The natural home for the call is the header that already holds callProcedure and ProcedureAnswer. I'll add an inline placeBid there, taking a kit::ClientSocket, and document that it returns the bid's id and throws kit::Error. Then I'll delete the local copy here. This file's callers probably resolve to the header version as long as that header is included, so I still need to check the include.

The class member keeps its signature and its price default of 20.0. Its body becomes ::placeBid(client(buyer), ...). The explicit global qualifier is needed, because otherwise the member's own name would hide the free function. Behaviour doesn't change: the same procedure, the same parameters and the same return read. The existing tests that place bids are enough to pin that down.